When a component call fails with a classic run-time error number, the script sees only the call's original failure result. Err.Number then shows a large HRESULT instead of the expected small code, such as 9 for "Subscript out of range". Scripts that check Err.Number for specific codes cannot match them. Failures that carry no number should keep behaving as they do today.

Right now RaiseCallFailure reads the failure info with marshal::ReadFailureInfo, releases the interface, and calls Raise with the call's original HRESULT. It fills in the description and a source, falling back to kComponentSource when the source is empty. The number inside the failure info is never used, so a run-time error number the component reports is lost. Script engines recover the classic Err.Number from the low word of an HRESULT in FACILITY_CONTROL, so carrying the number in that form is the natural fix. Passing the raw number as the HRESULT would not work, because it is not a failure code.

I only rebuild the result when failure.number is greater than 0 and at most 0xFFFF, since that is all the code field of the HRESULT holds. Zero or negative values, which are probably already HRESULTs, keep the call's result. A test should check that number 9 surfaces as Err.Number 9 while the description and source pass through unchanged, and that a failure with number 0 keeps the original result.